The binary-value decoder writes its text into a caller-supplied char buffer cut to a given capacity. That pushes fixed buffers and length handling onto every caller, including ReceiveStep::FinishLine. The text of a decoded four-byte value should come back as a string, so callers stop managing buffers.

Right now FinishLine copies up to four bytes of the line into a zero-padded value. It passes that value to transport::DecodeBinaryValue along with a local char[32]. Then it measures the result with strlen and copies at most room - out characters into converted_. The 32 is arbitrary, and nothing ties it to what the decoder can produce. The channel header is dropping the buffer form of DecodeBinaryValue. It keeps DecodeBinaryValue, taking only the four bytes and returning the value, and adds BinaryValueText, which returns a std::string. So this caller has to move over or it will not compile.

I'll take the string's size() and copy from data(), still clamped to room - out, so a full converted_ buffer is still cut short exactly as it is today. The padding and the i += 4 step stay as they are. The binary-value test should check the text directly, including the long big-exponent case, instead of checking truncation into a tiny buffer.